When a unit's run ends in the console, there is no short closing statement of what happened. The user has to scroll back through progress bars and boxes to learn whether the update worked and how long it took. They also cannot easily see which unit it was, by model, serial and firmware revision before and after. Nor is it clear which images were written, whether a write was cut short, or where the log file is. Each unit should end its text output with a brief, consistent block giving these facts, so a failed or interrupted update shows clearly what to do next. JSON output should stay as it is.

Today the summary code has `PrintSummary`, with a JSON form and a table of port and outcome for several units, but nothing per unit that says what was done. `ReportUnit` prints the survey text only when `unit.survey` is set, which is probably just for `--identify`. An ordinary update therefore never restates the unit's identity. The host's progress tracking knows which images were begun, but it does not learn the plan until images are written. So I have the engine report its plan to the host through a new step, placed after the FPGA probe and before anything is erased. The summary can then name the model, serial and revision even when the run fails early in the writes.

I add `PrintUnitSummary`, which returns at once for JSON and otherwise prints four labelled lines through `Displayable`. The first line is the outcome and the elapsed time. It uses `OutcomeWords`, which turns the exit name's underscores into spaces and appends the exit code unless the run succeeded. The time is `unit.took` in milliseconds, fed to `Elapsed`. For the unit line I prefer the progress plan and fall back to `unit.survey`. If neither is there, or the survey's outcome is not success, the line says "not identified". In identify mode the line stops at the current revision. On success the revision after is `kUpdaterRevision`. If no image was begun it is "unchanged". Otherwise it is "unknown after", with advice to run the update again. I would rather admit I don't know than guess at a half-written unit.

The written line reports "nothing (--identify changes nothing)" in identify mode, or "nothing" when no image was begun. Otherwise it joins the begun images with commas and marks the last as not finished when the run failed. The log line gives the host's reason when no log exists. Otherwise it gives the absolute path of `unit.log_name`, falling back to the bare name if `std::filesystem::absolute` reports an error. Revisions are formatted as six hex digits. The header needs a declaration, and the per-unit reporting path still needs a look to decide where the call belongs, probably near the end of `ReportUnit`.

Tests should pin down these behaviours. JSON output prints nothing from this function. Identify mode shows no before/after and the fixed "nothing" wording. A successful update shows the updater revision after. A failure before any write shows "unchanged" and "nothing". A failure mid-write lists the images with "(the last not finished)" and "unknown after". A missing or unsuccessful survey shows "not identified". An unavailable log shows "none:" and its reason.